The chain search spends avoidable time managing its breadth-first work queue. For every start node the queue is reset and then grown one entry at a time, which adds allocation and bookkeeping overhead in a hot loop that runs once per node. Make the search cheaper per start while finding exactly the same chains and removals as it does now.

In FindChains, each start node begins a breadth-first walk over the link graph's states. There are 2 * NodeCount() states: even means the node is taken out, odd means it is put in. Right now the queue is a plain vector. It is reset with assign(1, 2 * start), grown with push_back, and the loop runs while head < queue.size(). The walk itself is fine. The cost is the dynamic growth. Once capacity settles there may be few reallocations, but push_back still checks capacity on every call, and assign touches the vector for every start. The bound is already known. A state is marked with reachedFrom = start when it is enqueued, and that includes the start state itself. That marking is probably what stops it from being queued again for the same start, though I should confirm the guard. So no more than `states` entries can enter the queue per start.

I'll size the queue to `states` once and keep a separate `queued` counter. Seeding writes slot 0 and sets queued to 1, and new states go to queue[queued++]. The loop then runs while head < queued. Using reserve with clear() was the other option, but it keeps the per-call capacity checks. Both ways the visiting order, parent and links stay the same. A test should check that the steps found on several grids, with and without bolGroups, match before and after.